Every output the MP4 tool writes through the file-replacement helper is fsynced, and so is its folder, before it takes the target's place. This holds even for a brand-new output whose bytes could simply be written again from the source, which stays. The wait for the disk is wasted there. The flush should be skipped when nothing existing is overwritten, but a file that is replaced must still only be replaced by flushed bytes.

Today `commit()` always calls `fsync` on the temporary, then stats the target. If the target is missing it applies 0644 less the umask. At the end it syncs the folder. The writer also calls `sync_file_range` on every copied piece to start write-back early, which only pays off if a flush follows. I want callers to say whether a flush is needed, with the default staying always. A separate "skip fsync" boolean would be easy to misuse, so the rule that "replacing means durable" belongs inside `commit()`. It has to stat the target first, before the fsync. The ENOENT check then depends on the errno from that stat, so I must keep that value and restore it, because the fsync in between could leave errno different. When nothing is flushed, the folder sync is skipped too.

The writer also needs to know ahead of time whether the target exists, so that it can turn off early write-back. So I expose `targetExists()`. Replacing the source still flushes always. A test should cover both flush modes on a new file and on an existing file. It should check the bytes, that a new file gets 0644 and a replaced file keeps 0600, and that no temporary is left behind.